Two problems appear when the engine scans. First, the engine lets OpenSSL read whatever configuration the environment names, for example through OPENSSL_CONF. Such a file can leave OpenSSL with no usable algorithms, or load modules we do not control. Scanning, including the shipped samples, should work no matter what that variable points at.

Second, when another antivirus product's filter refuses to open a file because it judged it malware, we report the file as unreadable. That file should instead be reported as a suspicious finding of its own, and it should be left in place.

Today `Session::ScanTarget` calls `OpenFileToRead` and splits the result into three cases: opened, gone, or failed. A file that went away is quietly skipped. Any other failure is probably reported as unreadable. On Windows, the open path only recognises file-not-found and path-not-found as "gone". So the status another scanner's filter returns, STATUS_VIRUS_INFECTED or STATUS_VIRUS_DELETED (Win32 errors 225 and 226), is folded into Failed. The user sees a read error where there is really a strong hint of malware.

I want a separate `OpenOutcome::Blocked`. On Windows, both the NT and the Win32 open paths map those codes to it. `ScanTarget` turns Blocked into a finding whose only detection carries the blocked alert name. The file was never read, so no action should touch it, even when the requested action is delete. The report must not carry FlagUnableToRead, because this is a finding and not an error.

I can't make a real filter driver refuse files in a test, so the engine gets a hook, `SetBlockedOpenHook`, exported next to the other test setters. When the hook accepts a name, the engine acts as if the system had refused the open. The name passed to the hook is either the folder-relative name or the open path. A `strstr` for "blocked.exe" matches in both cases, which is why the test needs `<cstring>`. The test writes the blocked file and an EICAR file side by side and scans with ActionDelete. It clears the hook right after the scan so later tests are unaffected. It then pins down several things. The scan returns 0. The blocked file has exactly one report, with StatusSuspicious and the blocked threat name. The unreadable flag is clear. The blocked file still exists. The EICAR file is gone, which proves actions still run for everything else.

For OpenSSL, the update library gets `InitializeCrypto`, which calls `OPENSSL_init_crypto` with OPENSSL_INIT_NO_LOAD_CONFIG. OpenSSL keeps the options of its first initialisation, so this call has to come before anything else touches OpenSSL, libclamav included. Otherwise the default initialisation would already have read the configuration. I'd rather control this explicitly than try to clean the environment: the built-in configuration path isn't ours either.

To exercise this, the shipped-samples test writes a configuration that activates only the null provider. It points OPENSSL_CONF at that file before the installation is built, and clears the variable after its checks. If the configuration were honoured, nothing could be hashed or verified, and the samples (the plain file, the zip and the nested zip) would not all be found. A matching end-to-end test on the definitions update covers the update path, and the large-file test elsewhere picks up the size-limit alert.